The sub-frame relay of the query bridge is heavier than it needs to be. Every sub-frame posts its queries, cancels and focus reports to the top frame as window messages that carry the browser's key, even when the sub-frame shares the top frame's origin. Those messages can reach the page's own listeners, and a page that reopens its document drops the bridge's listener. Frames should reach the top frame without exposing the key where it is not needed. Foreign frames of pages that are not the program's own should get no queries, and test-page handlers should answer only the program's own test pages.

Today every sub-frame goes through postUp, and postUp puts the browser's SECRET, a fresh nonce and the document token on every message, focus reports included. The top frame's message listener parses the relay, checks the key, the nonce against seen and the sender with isSubFrame. Only then does it call stopImmediate, so a relay message that fails any check travels on to the page's own listeners. Replies go back the same way and carry the SECRET and a nonce. This holds whether or not the browser is trusted, so a foreign frame inside an arbitrary page can still relay queries through the top frame.

The cause is that window messages are the only channel used, although many sub-frames share the top frame's origin and script world. For those frames nothing needs to travel as a message. The top frame can expose an entry function, relayIn, on its window. I will define it non-writable, non-configurable and non-enumerable, under the name kRelayFunction substituted for @RELAY@. A sub-frame finds it through directTop, which reads topWin[RELAY] inside a try so that a cross-origin top just yields null. Queries handed over this way get their callbacks directly. The sub-frame keeps a directIds map from its own id to the top frame's id, so that cefQueryCancel can forward the cancel. relayIn cancels only entries marked direct, so a sub-frame cannot cancel the top frame's own queries through it.

Foreign frames still have to post. The focus report claims nothing a page could not cause itself, so it goes out with only its kind and fields, without the key. The top frame accepts it from any window whose top is this window (isInPage). That test also covers frames in shadow trees, which the frame list does not show. Queries from foreign frames are relayed only in a trusted browser, where the bridge lives in the main world of the program's own pages. Each reply carries a key drawn for that one query (replyKey) rather than the browser's key. The sub-frame checks that key, and it also checks that the source is topWin and the doc token matches. In an untrusted browser a foreign frame's cefQuery fails asynchronously through failLater, with the unhandled message and code, so callers still get a failure callback. I also move stopImmediate to the start of the listener so that no relay message goes further, whether or not it is taken.

I prefer this over keeping a single posted channel with stricter checks. Posted messages stay audible to the page, and a reopened document loses the listener anyway. The direct call avoids both problems for same-origin frames and needs no key at all.

Some edge cases need care. A persistent direct query keeps its directIds entry on success and drops it on failure. A cancel after the top frame has navigated finds no relay and does nothing. relayIn takes the url from its caller, so the query handlers must not trust the address a query names. Judging by the other files, the test handlers will now check the browser itself, through the work view's record that the program opened its test pages. BuildBridgeScript gains a trusted parameter, and every caller has to be updated to pass it.

Tests should pin down several things. The window test answers only the top test page of a view the program opened for its test pages. Reaching the test page by the page's own navigation gets no answer. A query through the relay entry that names the test page's address gets no answer, on the test page or on another page. The handler unit test should refuse a query when there is no browser, even with the exact address.